Opening a large file with a highlighter set, or changing the highlighter's rules, stalls the editor. The current code runs every line of the buffer through the highlighter up front, even lines that are never shown. Highlighting should cost work only for the lines that are shown or edited. The colouring must stay exactly the same as a full scan of the same text would give.

Today the editor header says that setting a highlighter rescans every line. It exposes a public ScanRanges that does this. HighlighterChanged also rescans every line and folds changes made under BeginUpdate into one rescan. The scan object keeps a stored range for every line and walks the whole buffer from the reset state. On a big file that is all paid before anything is painted. I want the states to become a cache filled from the top down. The scan then tracks how many lines from the top are current, and a reader asking for line i's end state first scans the lines above it. I considered keeping the eager scan and just making it faster, but the view only ever needs states down to the lines it shows. A top-down watermark also keeps the invariant simple: the state at the start of line i comes from line i − 1.

On the editor side I drop ScanRanges. I add a const LineEndRange(index) override that asks the scan for the range. Because a read now fills the cache, scan_ becomes mutable. HighlighterChanged now forgets every state instead of rescanning, and the comments should say so. Edits below the watermark need nothing. Edits above it rescan until the state settles. When that rescan stops at the last scanned line with a changed state, the next line's start is stale and its mark has to go. The buffer's insert, delete, put and clear events must move the watermark and the marks. A randomized test should do inserts, multi-line deletes, blank insertions, forgets and puts. After each step it should check that a lazily read range equals a full scan of a copy, and that the scanned count never exceeds the line count.